Appending a restart record for a databank can write into the wrong table. If the databank's DID happens to equal the TBL of some other table, the table-hash lookup finds that ordinary table and the record is appended to it as if it were the databank's restart set. Such an append should be refused with -46, with the status in the request block, and the table found should be left as it was, with no use count held and nothing written. The append should also not lose its set to a replay that closes it partway through.

Today DKAppendRestartRecord takes BP_LOCK_RESTART_SET_CREATE and looks tbl up in the table hash under the hash lock. It accepts any hit that dkset::IsTableEntry approves. When nothing is found, it creates the set with DKCRT1 using method 2. If block[SETRQ_RECORD] differs from the mark, it writes a four-word mark record; whether or not it did, it then closes the set at once with DKCLT1 and releases the lock. Either way it then calls DKAPS1 on the caller's block, using whatever set it ended up with.

There are two faults. TBLs belong to the kernel, so a DID that equals another table's TBL finds that table in the hash, and nothing checks that the hit is a restart set. The append then writes into an unrelated table. The second fault is that no use is held on the set across the final DKAPS1. The lookup path never takes one, and the create path closes its set before appending. A replay that closes the set in between can therefore free the entry while I am still writing to it.

I want the set held in use for the whole append, the same way an open would hold it. On the lookup path I bump TBE_USES while still under the hash guard, so the entry cannot be freed between finding it and using it. I also accept the hit only when a[t + TBE_TBL] equals tbl. On the create path I stop closing right after the mark and keep the set from DKCRT1. In both cases the release happens in one place, a small finish helper. It issues the DKCLT1 close for set and tbl when a set is held, stores rc in block[SETRQ_RC] and returns it. Every exit then goes through that helper, so the use is dropped exactly once on every path, failures included. Keeping the earlier close-then-append ordering would leave the window open.

Once the use is taken I release the restart lock, and only then check the entry: TBE_KIND must be kKindSet, and its TBE_DATABANK must pass DKIsDatabankEntry with a DBE_DID of 2. If any of that fails, I report -46 and leave through the helper. That gives the held use back, so the foreign table ends up with the count it had before. Doing the check after taking the use means the entry cannot change under me while I inspect it.

There are edge cases on the create path. If DKCRT1 fails, set stays 0 and the helper does no close. If the mark append fails, the set is already held, so the helper must close it before returning that rc. The restart lock now comes off before the early return on failure, and before the final append on success. The lookup path releases it right after the hash step, so no path leaves it held or releases it twice. The caller's block[2], SETRQ_TABLE and SETRQ_TBL are still saved and restored around DKAPS1 as before.

The test should set up a table with TBL 70 that belongs to DID 5, then append with tbl 70 and seqno -1. It should assert a return of -46, -46 in b[SETRQ_RC], TBE_USES on that table's entry back at 0, and the table's existing row still intact and unwritten. The existing restart-record tests should keep passing, since a real restart set now passes the new checks and gets closed after each append.